An update download should land only in the folder that was chosen when it started. Today each step names that folder again by its full path: creating the hidden temporary file, checking for and renaming to the final name, and removing the file when the download is abandoned. If the folder's path comes to lead somewhere else during the transfer, the build can be named or removed in a different place. There is also a gap between checking that a name is free and renaming onto it. The build should always end up in the original folder, and an existing file must never be replaced.

Right now `UpdateDownload::start` builds a pattern from the folder path and hands it to `mkostemp`. It then widens the mode with `fchmod(fd, 0644)` and keeps the full decoded path in `State::tempPath`. When the transfer finishes, `moveIntoPlace` takes that path string and the folder string. For each candidate name it joins the two with `QDir::filePath`, skips the name if `QFileInfo::exists` says something is there, calls `QFile::rename`, and gives up only if the rename fails and the target still does not exist. If the download is not kept, the `State` destructor calls `QFile::remove(tempPath)`. Every one of these calls resolves the folder from its name again. Nothing ties the finish or the cleanup to the directory that was opened at the start. The existence check followed by a rename also leaves a window in which another file can take the name.

I want to open the folder once and do everything relative to that handle. The project already has `platform::HeldFolder`, which the sitemap saving code is starting to use through `HeldFolder::reach`. So `State` will keep a `HeldFolder` and only the bare temporary name as a `QByteArray`. The temporary file is created with `openat` on the held descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. The final step uses `renameat2` with `RENAME_NOREPLACE` on the same descriptor for both source and target. Cleanup uses `unlinkat`. This way the kernel itself refuses to replace an existing file, and the separate existence check can go. I am keeping the Qt calls out: `QFile::rename` and `QFileInfo::exists` take paths, so they cannot use a held folder.

Because `mkostemp` takes a path template, I have to generate names myself. I'll use ".crawlmere-download-" followed by a base-36 random number from `QRandomGenerator`. I retry on `EEXIST` for up to 100 attempts, and any other `errno` aborts with `nullptr`, just as a failed `mkostemp` does today. The mode 0644 now goes straight to `openat`. The comment about the build being an ordinary user file moves with it, and `fchmod` is dropped. Unlike `fchmod`, the mode given to `openat` is filtered by the umask. That seems right for a user's download, but it does change the resulting mode slightly. If `reach` fails, `start` also returns `nullptr`.

In `moveIntoPlace`, a rename that returns 0 yields `QDir(folder.path()).filePath(candidate)` as the reported path. `EEXIST` moves on to the next numbered variant, and any other error stops with `std::nullopt`. The candidate is encoded with `QFile::encodeName`. The destructor must not call `unlinkat` with an empty name when creation never succeeded, so I guard on `tempName.isEmpty()` as well as `kept`.

The header has to follow this. `moveIntoPlace` now takes `(const platform::HeldFolder&, const QByteArray& source, const QString& name)`, which needs a forward declaration of `HeldFolder`. The class comment should say the folder is reached and held. The source file needs to include "platform/FolderWalk.h", `<QRandomGenerator>` and `<cstdio>` (presumably for `renameat2`/`RENAME_NOREPLACE`). `finish` passes `m_state->folder` and `m_state->tempName` instead of the path strings. Existing callers of `moveIntoPlace`, probably in the tests, still need a look and an update to the new signature. `m_folder` may no longer be needed in `finish`.

The tests should pin down several things. A complete download lands under `safeFileName`, and an existing file of that name gets "stem (2).ext" while the original stays untouched. A failed or incomplete download leaves no ".crawlmere-download-" file behind. The saved file is readable by others under a normal umask. Most importantly, if the chosen folder's path is renamed away or replaced by a link after `start`, the build still appears in the original directory and nothing is created or removed at the new location. A direct test of `moveIntoPlace` with a held folder and a pre-existing target would confirm the no-replace behaviour without needing a network transfer.